The two network money tests, the one where a client changes its stadium and takes a bank loan and the one where a loan between two clients' managers is booked on the lender's yes, each repeat the same long setup by hand: build the world, start a server, wire the modules, join as a client and take the first club. Each also repeats the teardown at its end. A failed assertion partway through skips that teardown, and the first test never makes or frees its own network context. Both tests should share one setup and one teardown that always runs, so that more money tests are easy to add.

Each test now builds the same world on its own. It creates a TestWelt, calls Sim_Welt_Erzeugen with four clubs, makes a Server on the stack, wires only "Netz", "Club", "Stadion" and "Bank", calls Net_Init and reads the menu report. It then joins through server.Beitreten and fills slot 0 of Spielstart_Wahl with the name "Eins" and the first club, then calls Spielstart_Client_Starten. The loan test also makes its own NetKontext, haupt, and sets it before joining. The stadium test skips that and uses whatever context is current. The cleanup sits at the bottom of each test body. With gtest, a failed ASSERT returns from the body early, so any of the many ASSERTs mid-test leaves the network running, the modules wired and, in the loan test, haupt leaked. The next test then starts in that leftover state.

I want a fixture, which I'll call NetzGeld, because a fixture's TearDown runs even when the body stops at an ASSERT. SetUp runs the common path once. I keep the world directories, the server, the menu report b, the chosen team and haupt as members, so each test can read b.verein[1] or use haupt directly. A plain helper function called from each test would remove the repetition, but it would not make the cleanup run on failure. It also could not put ASSERTs in a non-void function in a clean way. SetUp can.

Server can't be a plain member. Its constructor starts listening, and that has to happen after Sim_Welt_Erzeugen has built the world. The TestWelt member, however, is constructed before SetUp runs, and its ok flag is checked first. So I hold the server in a std::unique_ptr and create it in SetUp after the world exists, which needs <memory>. In TearDown I reset it explicitly after the network is stopped and before Spiel_Entdrahten, so the server now goes before the unwiring and not after it, as it did in the old loan test, where the stack Server was destroyed at the end of the body after Spiel_Entdrahten. The call sites become server->.

Both tests will now run with a dedicated haupt context, which the stadium test did not have before. That matches how the loan test already worked and how the start screen joins. It means the stadium test's client traffic goes through haupt and not the default context. This should be harmless, but I'll check that Stadion_Netz_Nachricht and Bank_Kredit use whatever context is current. TearDown follows the loan test's order: set haupt, stop the internet network, reset the mode to 0, clear the context, delete haupt if it exists, then reset the server and unwire. If SetUp fails before haupt is created, it is still nullptr. Net_Kontext_Setzen(nullptr) and the guarded delete cover that case. If it fails before the server exists, server.reset() does nothing. A failure before wiring still reaches Spiel_Entdrahten, so that function needs to tolerate being called when nothing is wired. That is probably true, but it is worth a look.

The loan test needs the second club as the lender. b is kept whole, so it can take b.verein[1], and the borrower is the fixture's team. The second client, zwei, is still made per test with server->Client(), because only that test needs it. The local named "Fall" and the News_Senden helper stay as they are.

What the tests check does not change. The stadium change is charged exactly once at the server's price, with no other club paying. The bank loan adds one item and the money once, and the client's copy matches the server. A lender's yes books on both sides at the next day's round, a no books nothing, and the borrower's client shows the server's balance. The new point the fixture pins down is that a failure in one of these tests leaves the next one starting clean.